The UI tree dump hooks cost too much when the dump is off. Every repaint asks for the dump file's name just to learn that SUITE_UI_TREE is unset. That check should be nearly free. Turning the variable on or off while the program runs must still work.

Today `ProcessWindowMessage` (on WM_SHOWWINDOW) and `NoteTreeChanged` ask `dxUiTreeFile().empty()` to decide whether to track the tree at all. `dxElement::Invalidate` asks the same thing on every invalidation. `dxUiTreeFile` rereads the environment on every call and returns a thread_local `std::string` it fills each time, so it probably rebuilds that string on each repaint. I cannot cache the answer: its own comment says a test sets the variable after startup and a program may turn it off. So I add a yes/no query, `dxUiTreeEnabled`, which does a bare `getenv` and treats unset or empty as off. That matches the old `empty()` meaning. `dxWriteUiTree` keeps using `dxUiTreeFile`, because it needs the actual name.

All three call sites change together: the two here and the one in `Invalidate`. While I'm in the writer, I replace the raw `open`/`write` and `getpid` with the platform helpers `AppendFileBytes` and `GetCurrentProcessId`. The whole line still goes out in one append.

Tests should pin down several cases. With the variable unset, showing a window sets no `kTreeDumpTimer` and writes no line. With it set to an empty string, nothing is written either. Setting it and later clearing it at runtime starts and then stops the dumps. Each written line still carries a pid.